When a character is in no installed font, the line falls back to the primary face's empty glyph. The reader then sees nothing where the character should be, which hides the gap. Such a character should appear as a visible box, taken from a face that draws one, and it should still be reported as missing.

Today `shape` asks `fallback(cp)` for any code point the primary face lacks. If a face comes back, it is assigned to that character and the character does not count as missing. If none comes back, the character stays on the primary face, which will draw glyph 0, and it goes into `line.missing`. So the question "which face draws this" and the question "is this character missing" are answered by the same test. A face that is returned only for its box cannot be used without hiding the character from `missing`.

I will separate the two questions. Any face the fallback returns is assigned. A character counts as missing when there is no face, or when the returned face's `glyphFor(cp)` is 0. The fallback can then probably hand back a face whose .notdef draws a box (`drawsBox`), and the warning still lists the character. The duplicate check on `missing` stays as it is. The fallback itself still needs a look to make sure it actually returns such a face. The subsetter must keep glyph 0's outline when gid 0 is used. Tests should pin down two things: a character in no font is still reported once in `missing`, and its assigned face is the box-drawing one.